There is no way to check a whole mod while editing it. Problems that span several file types, such as one kind referring to an entry of another, only come to light later. The editor should offer a mod-wide check from the Search menu. It should follow edits in every kind as they happen and stay correct when the user switches the shown kind or opens or closes a mod.

EditingSession keeps the shown kind's Workspace and OpenDocument in m_workspace and m_current, and swaps them with the mod's slot through Exchange whenever ShowKind runs. So the objects that hold a given kind move between slots. Any observer that keeps pointers into the kinds goes stale after a switch. For that reason the live check can't be built once per mod. I will rebuild it in CheckKindsAgain after TakeMod and after every ShowKind exchange. For each slot it uses the session's own workspace and current document when the slot is m_shown, and the mod's Work and Models otherwise. The header comment will say that a new check replaces the old one on every switch, so ModCheckWindow can re-attach through Watch.

Lifetime matters. The check listens to the workspaces and models, so it has to be dropped first. I reset it at the start of CheckKindsAgain, in CloseMod before the mod goes, and in the destructor before m_watches. I also declare the member last so it is destroyed first. A test should confirm three things: after switching kinds, edits to both the old and the new shown kind still reach the check; closing the mod leaves ModCheck() null; and teardown raises no listener calls on freed objects.